The profile code that stores the encrypted login document keeps its own loops for reading a whole descriptor and writing a whole buffer. It also looks up the access token through hand-written JSON member checks. Near-identical copies of the same loops and lookups exist in other store-client files. Every copy has to handle interrupted calls and wrong member types the same way, and they can drift apart. I want reading, writing and token lookup in the profile to use one shared implementation. Saved profiles and the token read from them must not change.

Today the profile file has two private I/O helpers in its anonymous namespace, next to ProfilePath. WriteAll loops over ::write, retries on EINTR and quietly stops on any other failure or a zero-length write. ReadAll reads in 4096-byte chunks, retries on EINTR and returns whatever it has gathered once a read returns zero or fails. ReadProfile depends on that last point: a read error ends the content early, and the Base64/AES-CBC decryption then fails, so value_or yields an empty string. ReadAccessToken parses the decrypted document. It needs "PasswordLoginOauthInfo" to be an object and "access_token" inside it to be a string, and only then does it copy the token and mark the result kJsonHandled.

None of this is specific to the profile. The account plugin has its own ReadString, and the upload plugin has CopyStringMember. The shared JSON helper file is gaining FindObjectMember and ReadStringMember, which make exactly the type checks I need. ReadStringMember copies with GetStringLength, so the token's length is kept as before. For descriptors, I move to the platform descriptor_io helpers, ReadUntilEnd and WriteAll. WriteAll takes a pointer and a size, so I pass encrypted.data() and encrypted.size(). I could instead keep the local loops and only share the JSON part, but that leaves the EINTR handling duplicated, which is the kind of drift this work is meant to end. I still need to confirm that the platform versions retry on EINTR and end quietly on failure with partial content, as the local ones do. The comment about a read error failing decryption belongs at the call site now, so I move it there.

With the local loops gone, <cerrno> is no longer needed here. <unistd.h> and <sys/stat.h> stay for fchmod, ftruncate and the rest. The include for descriptor_io has to be added. The fchmod and ftruncate guard in WriteProfile stays as it is.

Tests should check a write-then-read round trip of the profile, and that a missing profile gives an empty string. ReadAccessToken should return empty when the outer member is missing or not an object, and when access_token is missing or not a string. It should return the exact token when the document is well formed. A test that forces a short or failed read, if the platform layer allows one, should show ReadProfile giving back an empty string.